The league commands that take --reason (award, adjust and withdraw) each check the reason their own way, with three copies of the same code. The reason should be checked, trimmed and refused the same way everywhere, and a refusal should name the command that refused.

Today award_result, adjust_points (through a local reason_of) and withdraw_team (inside check_options) each trim options.reason. Each then calls refuse_arguments when the reason is empty or when free_text_problem objects to it. Withdraw even trims the reason a second time when it builds the Withdrawal. I want one helper in the shared command code, declared next to apply_or_fail, that takes the typed text and the command's name. It trims, refuses a missing reason, refuses text that free_text_problem rejects, and returns the trimmed string. It refuses with a Diagnostic whose file is the command name and whose line is 0, so the message says which command stopped. The header comment says this ends the command with "; nothing changed".

For the other files, reason_of goes away, award and adjust call the helper, and the free_text.h and spaces.h includes leave files that no longer need them. Withdraw drops its check from check_options. It gets the reason right after the other options are checked and hands that one string to the Withdrawal.

A reason of only spaces must still count as missing. Tests should cover, for each command, a blank reason, a reason with unfit text, and a padded reason that gets stored trimmed. They should also confirm that the refusal names the command and that nothing is written.